When code outside the render device, such as an overlay or another GL user, changes OpenGL's framebuffer or vertex array bindings, the device keeps assuming its own bindings are still in place. Its next draw or blit can then go to the wrong target or read the wrong arrays. Callers need a way to tell the device so it binds again before its next use.

The device caches which framebuffer and vertex arrays are bound, so anyone else who touches those bindings leaves the cache stale. I am adding a public `ForgetBindings()` that passes the news on: the frame buffers drop their idea of what is bound, and the vertex arrays are invalidated. Rebinding on every call would also work, but it would throw away the caching for the common case where nobody else touches GL. While in the header, I am also splitting the transform bookkeeping. `transformsDirty` now covers only the model-view. The projection gets its own `projectionDirty`, so it is probably uploaded only when it actually changes. I keep the view matrix in the form OpenGL takes as `glView`, and I rebuild it with the lights, since light positions depend on it.

`ResetStates` has to set `projectionDirty` along with the other flags. The draw and upload paths need checking to make sure each flag is cleared only after its own upload.

A test should change the bindings behind the device's back, call `ForgetBindings`, then draw and present, and check the read-back pixels. It should also change only the projection and confirm the frame still comes out right. With the test helper now turning GL errors into failures, any stale binding that raises an error will also show up.